The UI XML loader cannot build sliders. A layout file can describe labels, sprites, buttons, checkboxes, drop-down lists, stack panels, rectangles, borders and lines, but nothing for picking a number from a range, such as a music volume. Screens that need one must be built by hand in code. I want a "slider" element in UI files. It should take an id, a font, a colour, a size, a minimum, a maximum, a step and a starting value. The starting value should land on a step within the range. Bad ranges and too-narrow sliders should fail the same way other broken elements do.

The loader works from a table, `elements`, that lists each XML tag name with two flags and the image attributes it needs. A parallel array, `builders`, holds the build function for each object element, in the same order. A `static_assert` checks that the two stay in step. Today `elements` has 11 entries and `builders` has 9. Widgets that show text get their font inside `create_label`. That function finds the "font" definition through `font_id` and asks `Resources` for it by file and size. No other builder can reach that lookup.

The slider widget itself probably lives in `engine/widgets/slider.h`. Its constructor takes the renderer, id, rect, colour, font, minimum, maximum and step. Its `lowest`, `highest` and `step` members, along with `value()`, are what the tests describe. So most of the loader work is wiring. The one piece of real refactoring is the font lookup. I will pull it out of `create_label` into a public `read_font(node) const` that returns the shared font, and have `create_label` call it. The slider builder calls it too. This beats copying the `find_definition` and `get_font` lines into a second place. It also lets later text-bearing widgets share the same lookup.

For attributes, I will read `min`, `max` and `step` as ints, with defaults of 0, 100 and 10. I will read `value` with the slider's own `lowest` as the default. I take the default from the built slider instead of from the `min` attribute, so there is one source of truth. I leave snapping and clamping to `set_value`. The test expectations show that 74 becomes 70 and that 99 in a 5..25 by 5 range becomes 25. Rejecting a range with max not above min, a non-positive step, or a width too small for the value's text is also the widget's job. Its thrown message should come through as the loader's failure, in the same form the other elements already use.

The table entry goes after `drop_down_list` with both flags false and no image attributes. That puts `build_slider` at the matching spot in `builders`, and both array sizes grow by one. The class comment listing what the loader builds gains "sliders". The header also needs a forward declaration of `Font` for the new method.

The loader tests should describe a slider by its range, step and current value. They should pin down the defaults (0..100 by 10), snapping down to a step, clamping above the maximum, and the id being carried through. They should also check that both the empty-range case and the too-narrow case produce nothing and report the widget's error message.